The command line tool builds its view of the shop in more than one place. The "plate press" command loads its own preferences, colours, press-mark presets, site preset and composition library instead of using the shared installation loader. When a command refreshes item previews from the command line, items with labels get no label preview, as the interactive program would produce. Progress and operator messages currently go to standard output and mix with command results. The shop should be loaded once, in one place. Label previews should be produced from the command line too. Standard output should carry only results.

Right now Installation::Load reads the preference, the site preset when a preset folder is set, the stock colours and, on request, the PDF library. It does not load the colour bar or registration mark presets. So the press command builds all of that itself, and it also hand-assembles a ShopContext with a null progress sink and its own CliOperator that collects messages. The context has no way to draw label previews. Labels depend on the engine, so CTesselDoc cannot call CLabelRender directly. The program has to pass the renderer in.

I'll give ShopContext a labelPreview std::function. CLabelRender gets a PreviewFunction that copies the renderer and returns true for items with no fitting label. CTesselDoc::RefreshItemPreviews calls it after the page previews. It uses a new LabelPreviewPath and the front page preview, and fails only when a label exists and cannot be drawn. Installation then gains colorBars and registrationMarks, which are loaded right after the colours. It also gains a Context(op, progress) method that fills the context. That method passes the library only when pdf.IsLoaded(). It sets labelPreview only when the library is loaded and GetPresetDir yields a folder, so a run without the library or without presets simply skips labels. Putting this in Installation, rather than wiring it per command, means every command gets the same context.

The press command should then load through Installation and use the shared CliOperator(false) plus LineProgress. The site's company code is read from shop.site even when no preset folder loaded, which probably needs a check. CliOperator and LineProgress switch from PrintLine to PrintNote, which writes to stderr without the warning prefix. Tests should check three things: stdout of press and preview commands holds only results, label previews appear only for labelled items, and a missing library gives no label step.